Two fuzz targets, the JSON serializer one and the condition-parser one, each carry an identical private helper that lists the registered data-object classes. This duplication should go: both targets should share one definition of that class list so it cannot drift between them.

Right now this fuzzer defines Classes() in an anonymous namespace. It lazily builds a static vector by walking RegisteredClasses() and keeping every entry whose IsDataObject() is true. The condition-parser fuzzer has the same function, word for word, and its comment says the order is the registry's name order. Two copies invite divergence. If one later filters differently, the fuzzers would quietly cover different class sets. Parametrizing each fuzzer or adding a template would be overkill. A small shared header under a kv::fuzz namespace, plus a using-declaration in each target, keeps every call site in LLVMFuzzerTestOneInput unchanged, including the early return when Classes() is empty.

The shared version has to keep the same semantics: the same filter, the same registry order, and a single lazily built static. Inputs that map bytes to class indices then reproduce as before. The build probably needs the header's directory on the fuzz targets' include path, and that needs a look. A related cleanup moves the server tests' ErrorOf helper into the shared test support as well. There is no behaviour to test here beyond both fuzz targets still compiling and running.